The same "write everything to a file descriptor" loop exists separately in the download sink, the archive extractor and the installer, and the bool versions leave callers reading errno after the fact. One shared helper should report the actual error number everywhere.

Today the download `on_data` callback and the archive extractor each carry a private `write_all(int, const char*, size_t)` that returns a bool. The caller then calls `std::strerror(errno)` and trusts errno still holds the failure. When `::write` returns 0, the loop gives up with an errno that was never set by that call. The installer already has a better form: it takes a `std::string_view` and returns `std::optional<int>` holding the errno. I'll move that form into the util layer and have all three callers use `util::write_all`, passing `std::string_view(data, bytes)` and formatting the message from `*error`. That way the cause comes from the helper, not from a global that may have been clobbered. It is better than keeping the bool versions and saving errno at each call site.

One difference needs a decision in the shared helper. The installer's loop keeps going on a zero-byte write, while the other two stop. I'll check which behaviour it should keep. While I'm consolidating, the identical `join` copies in the man-page and completions generators move into `util::strings` the same way. Tests should pin down that a failed write reports the real errno, for example EPIPE or EBADF, and that short writes still deliver every byte.